The cut-link recovery tests use the FTP cutting proxy to cut one data connection at a fixed byte count. Under load, the client sometimes ends a data connection itself and opens a new one. The cut then never fires, or it fires on a different connection than intended, and the case no longer tests what it claims to. The proxy should be able to cut the data link once, at the point where a given number of data bytes have passed in total. That count should run over every data connection in both directions, so the cut always lands inside the transfer.

Today each rule in the proxy names one connection index and a byte limit. RuleFor matches on the data flag and on that exact index. Relay then counts the bytes it forwards on that one socket pair against the limit and stops once passed reaches it. A test calls CutDataAfter(0, at, reset), so only data connection 0 is watched. If the client itself closes connection 0 before `at` bytes and reopens, the new connection gets the default rule with an unlimited byte count and reset true, and nothing is ever cut. The test case then passes trivially or measures something else.

I'm adding a rule whose connection is -1, meaning every data connection, with its byte count kept as shared state on the proxy. A per-connection counter won't do, because the point is to carry the count across reconnections. Each connection is relayed by its own thread, so the counter _nTotalPassed and a flag _bTotalCut sit under the existing _lock. A helper, TakeTotal, hands out how many of n freshly read bytes may still go through. RuleFor also has to return the -1 rule for any data connection. Relay sets its own limit to the maximum in that mode and takes the cut decision from the helper instead of from passed >= limit, which leaves the control-connection and per-connection paths unchanged.

Edge cases matter here. The cut must happen once. After _bTotalCut is set, every later connection passes everything and reports no cut, so recovery can finish. Bytes in both directions count toward the same total. When the connection that crosses the threshold gets a read that straddles it, it forwards only the remainder and is marked for the cut, while other connections still running at that moment keep flowing. The helper returns the first matching -1 rule, so a single total rule per proxy is the assumption.

The public CutDataAtTotal and the header's comment on the rule's connection field change alongside this. The parameterised cut test switches to CutDataAtTotal(c.at, c.reset), and the test comment now explains why. The test should pin down that the transfer still ends byte-identical or fails cleanly, with the cut landing within the transfer even when the client reopened connections.